When a loop's description is decoded, a track whose end sector is above 32767 comes out negative. The cause is that the end-sector word is read as a signed 16-bit value. This breaks the loop summary's length for large loops. The end sector should come back the way the writer stores it. That means 0 to 65535, or -1 for a truly empty track.

Right now decodeDescription fills DecodedTrack::endSector with readLeS16 at kEndSector. The writer stores n - 1 in those two bytes, with n running from 0 to 65536. So any end sector from 32768 up decodes negative. The summary then computes its audio length from track 1's endSector minus startSector, and the seconds shown come out clamped to zero or wrong. The word alone cannot tell 65535 from an empty track, because both are FFFF. The track table's 24-bit sector count for the same track can. If the word is FFFF and that count is 0, the value is -1; otherwise I take the word unsigned.

I'll put this in a separately exported writtenEndSector(d, track) so other code can share it. The Repeater-to-wave opener still reads the word signed, and the header comment should say so. The DecodedTrack comment also needs updating. The summary's length arithmetic should move to int64_t. Tests should pin FFFF with a zero count decoding as -1, FFFF with a nonzero count as 65535, and a value such as 40000 staying positive.